Two SavedFile tests skip themselves when the suite runs as root: the one checking that a read-only file is refused with EACCES and left untouched, and the one checking that a file in a read-only directory is written in place. CI and container builds often run as root, so these paths go untested exactly where we build most. The tests should exercise the same behaviour whatever user runs the suite, and should skip only when no unprivileged account can be used. The refused case should also confirm that no temporary file is left behind.

Both tests start by checking geteuid() and skip when it is 0, because root ignores the permission bits that chmod sets. In AFileTheUserMayNotWriteIsNotReplaced the file is chmodded to 0444 and SavedFile::Open is expected to fail with EACCES. In ADirectoryThatTakesNoTemporaryFileIsWrittenDirectly the directory is set to 0555, so no temporary file can be made next to the target, and the save is expected to fall back to writing the file directly. Under root neither condition holds, so the tests never run there.

Dropping root from the whole test process is not an option, since it could not be regained and later tests would break. So I run only the SavedFile part in a forked child that switches to an unprivileged user, using the shared helpers in support/ChildProcess.h: GiveToChild passes the temp directory to that user before the chmod, RunInChild runs a lambda under AsUnprivilegedUser, and kChildSetUpFailed is the value to check for. The parent keeps root, or its normal user, so TempDir can still read and clean up. A child can only report an exit value, so each lambda returns a small code, and a comment above it says what each code means: for the locked file, 0 for EACCES, 1 for opened, 2 for another error; for the directory, 0 for success, then 1, 2 or 3 for whichever step failed. That still tells me where a failure happened.

If no unprivileged user can be set up, the child reports kChildSetUpFailed and the test skips with that reason, instead of counting it as a failure. In the directory test I restore 0755 on "shared" before any early skip, so TempDir can always remove the tree. Whether GiveToChild changes ownership or only permissions needs a check in the helper, but it has to run before the chmod so the new mode applies to the child's user.

The parent still checks the file contents after the child exits ("kept" in one test, "new" in the other). In the refused case I also assert that Leftovers(dir) is empty, so a failed open does not leave a temporary file behind.